Every record's time text in a history answer is fully parsed and validated, date included, even though records of one answer nearly always fall on the same day. On answers tens of thousands of records long, this repeated date work adds avoidable cost per record. Texts that repeat the previous record's date should only have their clock part read. The results must be exactly those of full parsing, including which texts are rejected.

Today canonical_time handles each text from start to finish. It parses year, month and day, checks the day against days_in_month, and then checks the " HH:MM:SS" part when with_time is set. I split that clock check out into a separate canonical_clock, which reads s[10..19). canonical_time then ends with a call to it, so its behaviour is unchanged. On top of that I add a small per-answer reader that remembers the last text that passed in full. When a new text is 19 bytes, with_time holds, and its first 11 bytes ("YYYY-MM-DD ") are identical, the reader copies the stored date fields and validates only the clock. The comparison uses two overlapping memcpy loads, bytes 0–7 and 7–10, rather than memcmp. That keeps the header inline and cheap.

The cache is updated only in read_new, after canonical_time succeeds and only for with_time texts. A rejected or date-only text therefore never seeds it. The space at byte 10 is part of the compared bytes, so a match guarantees the separator that canonical_clock would check anyway. Tests should cover several things: identical results for a run of same-day texts, a change of date partway through, a bad clock on a cached date being rejected, a bad first text not being cached, and mixed lengths.